Every instruction the assembler handles looks up its mnemonic, and often a register, condition or restart operand, in string-keyed maps. This means building a std::string, hashing it and comparing strings on the hottest path. We want these lookups on the instruction path to be cheaper. They must keep exactly the same keys and values and stay case-sensitive, so assembly output does not change.

Right now HandleInstruction copies the first word into a std::string and calls tables.mnemonicCodes.find on it. EncodeAgain does the same with a view, and then passes found->second to encoder.Encode. The encoder's condition, register and restart lookups go through OpcodeTables::Find and return optionals, and the condition text is first copied with Helpers::Trimmed. All of these keys are short upper-case words. So I'll pack each key with its length into one 64-bit word that serves as both hash and comparison, then probe a small open-addressed table. The maps remain as the source of truth, since other code still uses them. An integer lookup returning a sentinel avoids wrapping each result in an optional and fits the existing kNoRegister = -1 convention. In this parser, a miss checks code against OpcodeTables::kAbsent, and the int is passed straight to Encode. The encoder's condition lookups can then take a trimmed view instead of a copy.

Edge cases matter because packing changes what counts as equal. Empty text and text longer than seven characters must pack to 0 and miss. A NUL byte must not collide with a shorter key, and the length byte handles that. Lower case must miss. The test should walk every key of each map and check that the packed lookup agrees with the map's value. It should also check that the lower-case form, a key plus NUL or a trailing space, a tripled key, a leading space and a one-character-short prefix all return kAbsent unless the map holds them. A few plainly absent words should miss too.